Printing text walks every pixel of each glyph mask's clipped rectangle, even though most of a text cell is empty coverage that changes nothing. Text-heavy screens pay for those zero pixels on every draw. Printing should touch only the pixels a glyph actually covers. The output must stay pixel-identical to today's, including when the mask is clipped at any edge of the surface.

Today Print clips the mask to the surface and calls BlendCoverageRow over every row from y0 to y1 across x0 to x1. It only returns early when x0 >= x1, so an empty vertical range just runs no rows. My plan is to record runs of nonzero coverage once, when the renderer copies the alpha into the mask. Then Print visits only those runs, clipped to the same x0..x1 and y0..y1 window. Full coverage writes the ink directly, and anything else goes through BlendChannelwise. That must match what BlendCoverageRow produces, and the test will pin this down. Computing the runs at render time rather than inside Print matters because the renderer reuses the mask, so the cost is paid once per render and not once per draw. A mask whose runs were never found must still use the old path. That is why a found flag is needed, rather than treating an empty run list as "nothing to draw".

The test fills a 13×4 mask with scattered zeros and mixed alphas. It then prints it with and without spans at origins that clip the left, top, right and bottom edges, plus one placed entirely off the left edge. The two results must be identical in every case.